A manifest row that is wrong in itself, such as a bad setting, fails on every unit it is given to. The station keeps handing that row to each new unit, so units are wasted and the run never finishes. After a row has failed the same way on several units in a row, the station should stop offering it. The run should end once nothing is left waiting, and the summary and exit status should name the rows that were set aside.

Today `FileQueue` has three row states: waiting, held and passed. A failed unit puts its row back to waiting, and `claim` ends the run only when every job has passed or a stop is asked for. So a row that is broken in the manifest goes round forever. I want to keep the step and message of each row's last failure, count identical failures in a row, and set the row aside once the count reaches `rowTries`, which defaults to 3. A failure at a different step, or with a different message, starts the count again at one. That way a flaky unit, or a different fault each time, does not condemn the row. `claim` then has to end when no row is waiting and none is held, not only when all have passed.

`QueueProgress` needs to carry the set-aside rows so the console can list them in the summary and choose a distinct exit code. I still need to check that `settled()` is true once every row has either passed or been set aside.

Because this is a contract test, other `UnitQueue` implementations probably have to behave the same way, and they need a look. The test should pin down the reset rules: a change of step alone resets the count, and so does a change of message alone. It should show that a row is not set aside after two matching failures, that it is set aside on the third, and that it is never claimed after that. The other row can still be claimed, the counts afterwards are right, and `claim` then ends the run.